The class that turns each wire request into a reply is named CHostService. That name says nothing about what the class does, and it reads like a service or a daemon. Rename it so the name says it dispatches requests, and update its header, the server, the serving side and the fuzz harness to match.

Today the server header includes HostService.h. Run takes a CHostService& and keeps it in service_. Serve hands it to CRequestStream::ServeNext and asks it StopRequested. Run also polls it through MillisecondsUntilRelease and ReleaseIfDue. All the class really does is answer identify, pass the keyboard ioctls to the backend, release what the backend holds when that is due, and track a stop request. "Service" hides that, so I'm renaming it to CRequestDispatcher in its own header and source. I'm not adding an alias or a wrapper, because a second name would keep the vague one alive.

The behaviour stays exactly the same. The member becomes dispatcher_, the parameter becomes dispatcher, and the comment on Run is reworded to match. The server's source, the ServingSide code that builds the object with the monitor pid, and the fuzz harness all have to follow the rename. Any other includes of HostService.h still need a look. The existing tests and the fuzz harness should still build and give the same replies, including the stop-request path.